The error-log helpers (writing, closing, timestamp text) sit inside the catch-all modCommon header. Mail sending, preferences, settings, research and workspace code all pull in that whole header just to log. Give logging a focused home so these callers depend only on what they use.

Today clsSendMail includes core/modCommon.h and brings in WriteErrorLog through a using-declaration from modCommon. SendMail stamps its start line with modCommon::NowText(). Other files reach for the same two helpers the same way, and a test calls modCommon::CloseErrorLog. None of these callers seems to need anything else from modCommon, so the dependency is wider than it should be. I plan to move the logging functions into their own ErrorLog namespace with its own header, then point every caller at it.

This is a rename of qualification only. The behaviour and the message text stay the same. The using-declaration in clsSendMail becomes ErrorLog::WriteErrorLog, and the NowText call changes qualifier. I could keep modCommon re-exporting the helpers, but that would leave callers on the old header. I would rather switch them all together, then check whether any remaining file still reaches logging only through modCommon. Existing tests that close the log between cases should keep passing against the new name.